Inverting a two-sided t tail probability is slow because every point the search visits gets a full incomplete-beta evaluation. It should get cheaper while still returning exactly the same quantile and the same reported evaluation count as today, bit for bit, so existing results and counts stay valid.

Right now t_from_p_counted walks toward the quantile and evaluates betai at every point it visits. At each point it only needs three facts: whether pc > p, whether p > pc, and whether |pc − p| is within tolerance. The precise pc is often unnecessary. In exact arithmetic the evaluation is monotone in x for df ≥ 2, and x falls as t rises. So a cheap start from a Cornish-Fisher expansion about the normal quantile, clamped to [1.5, 4.5], plus an error bound can settle most decisions without calling betai. I want something stronger than an approximate shortcut, because the contract is exact agreement with the current walk.

The catch is that rounding makes the evaluation only approximately monotone. Near betai's switch point, the two pieces can also disagree by the log-gamma rounding, which I put at T_WALK_BRANCH_JUMP = 2^-10 against a measured 7.3e-6. Away from that point, walk_error_bound(df) covers the rest. Any decision a bound cannot settle is evaluated exactly. Outside the t range where the bounds were measured, every point is evaluated.

I keep the existing walk as t_from_p_reference and expose t_from_p_instrumented, which also reports how many points were evaluated exactly, or −1 where all of them are. Tests should compare counted against reference over many df (up to 2^31 − 1), p and tolerance, matching both the result and the count. They should also check that exact evaluations fall below the total inside the range, and that −1 is reported outside it.